When a run allocates several land uses, pricing a finished map again, whether for the repair-cost log or for a map's energy, reads the map before any allocation a second time. The run already holds that base, so the repeat read is wasted work. These evaluations should price on the base the run kept.

Right now `log_uses_repair_cost` and `uses_map_energy` both call `process_uses_map_energy` with the kept per-use inputs and `run.use_normalisers` and nothing more. With no base supplied, that function reads the base map again, even though the several-uses run can now keep it on `Run` as `kept_uses_base`. The fix is to pass `run.kept_uses_base` as the trailing argument in both places. I am not rebuilding it locally. The parameter defaults to nullptr, so callers that have no kept base still fall back to reading it again.

One edge case: `kept_uses_base` may be null, for example when the run did not keep it. Those calls then behave exactly as they do today. Both call sites use inputs the run kept, not inputs built on the spot, so pairing them with the kept base stays consistent. That is unlike `land_uses_row`, which passes the kept base only when it built nothing itself. A test should check that the energies with the kept base equal the energies from a fresh read.